The simulated controller records every command text and every block header it receives, and it keeps them all. A simulator left running for days, for example one answering caption temperature queries around the clock, therefore grows its memory without limit. The record should stay bounded and keep the most recent entries. Tests that need to know how much traffic arrived must still get a complete count.

At present, Machine::execute pushes each command text onto `commands`. The header handling pushes each decoded block size (low + 256 × high) onto `block_headers`. Neither is ever trimmed, so both vectors grow for the life of the simulator. I plan to cap each record at a shared limit. When a record reaches the limit, I drop its older half in one erase and then append. Trimming in halves keeps erase calls rare, so appending stays cheap on average. Dropping one entry per push would shift the whole vector on every command. A ring buffer would break callers that take the record as a plain vector and slice it with begin()+offset. Once the record is trimmed, its size no longer counts the traffic, so I add running totals, commands_total and block_headers_total, and expose them as accessors.

One thing needs a look: the quiet-wire tap in the other tests adds commands().size() and block_headers().size() to compute how many messages were received and where to cut the wire. That code should switch to the totals. Tests that slice commands() from an earlier size still work as long as they stay under the limit. A test should send well past the limit and then check four things: the record size stays between half the limit and the limit, the newest command is last, the one before it is the previous command, and the total counts every command.